Several widget sources, including the security center's issue list, are out of step with the project's formatting style. Some lines run well past the usual width, and some short bodies are wrapped when they do not need to be. The formatter should run over these files and leave nothing to change, so that later reviews show only real edits. Nothing visible may change: the English and Russian texts, fonts, tones and layout stay exactly as they are.

In `SecurityCenter`, `showTexts()` passes the long English and Russian strings for `notRunText_` as continuation arguments placed after the opening parenthesis, and the first line runs past the width used elsewhere. In `issueCard`, the `addWidget` call that builds the title `PlainLabel` with a subheadline Medium font is also too wide. So is the `PlainLabel` for `issue.recommendedAction`. These lines are probably what a formatter run flags. The other touched widgets show the same pattern: long constructor calls are wrapped after the opening parenthesis or the `=`, one-statement functions go onto one line, and short lambdas are joined onto one line.

I will apply the formatter's own wrapping and not hand-break the lines another way. Hand breaks would leave the files unstable for the next format run. I will not shorten or split the string literals. They are user-visible translations, and splitting them could change what users see or break matching elsewhere that still needs a look. Breaking after `setText(` keeps both literals whole. I also will not move the `count` lambda or the `std::count_if` call, because they already fit.

I am changing only layout, so nothing in behaviour moves. Label texts, word wrap, `TextTone::secondary` and the blue colour for the recommended action all stay the same. The check worth keeping is that the formatter reports no changes on these files; there is probably a dry-run or CI step for this. Any existing UI tests that read the not-run text or the issue card labels should still pass without edits.